Two thread behaviours matter to callers but have no tests. Joining a service thread can never finish, because service threads never end. A caller who does it should get a clear failed check naming the joining thread, not a silent hang. Asking for a thread's appid from inside an interrupt should report "system", even for a thread that has its own appid, because no application is running at that moment. Both rules should be written down as tests so a later change to join or to the appid lookup cannot quietly break them.

The thread tests already cover joining oneself, which halts with a "vesk_check failed" crash naming the joiner. They also cover a service thread that returns, which crashes under its own name with "Service threads MUST NOT return". They do not cover joining a service thread, although that is the same kind of mistake as a self-join: the wait would never end. I want the kernel to refuse it at the join with a failed check. I still need to check whether vesk_thread_join already tests for the service flag or whether I add that check alongside the test.

In the first test, a "Joiner" thread allocates "PowerSrv" through vesk_thread_alloc_service with a body that loops forever on vesk_delay_tick(1000), starts it and joins it. Within 50 ms the world must stop as halted, and the log must hold the crash head for "[Joiner] " with "vesk_check failed". The looping body matters. If the service returned, its own "must not return" crash could fire and hide whether join checks anything at all. The crash has to name the joiner and not the service.

In the second test, the appid lookup normally resolves a thread handle. The existing test shows that a thread made before the scheduler reads "driver". In interrupt context the right answer is "system" whatever handle is passed. Checking only the current thread would be wrong, because the current thread is simply the one that was interrupted. So the test first reads "driver" for its own handle in thread context. Then it sets IRQ 100 to priority 10, enables it and raises it. The handler, installed at vector 16 plus the IRQ number before boot, reads the appid of that same handle. A one-tick delay afterwards gives the interrupt time to run before the thread returns.

The handler is a plain function taking a void* context. I keep the handle and the result in file-level variables rather than passing them through the context, because that keeps the handler trivial. Comparing the same handle in both contexts is the point of the test: it shows that the answer depends on the context and not on the thread. If the lookup does not yet look at interrupt state, it needs that check in the kernel.